The grid tests "is this the first visible column?" in many places, each written by hand, and they disagree. Some index the visible-column list without checking that it has any entries, or never check for a missing column. One consistent check is wanted, so that grids with no visible columns or clicks that land on no column cannot misbehave.

Right now WidthFromGrid and WidthToGrid each spell the test out as FVisibleColumns.Count() > 0 && FVisibleColumns[0] == Column, and the same expression appears again in NeededRowHeight, PrepareDataHint, DetailButtonInCell and the inplace editor's InTreeColumn. HandleTreeButtonClick is worse: it compares against FVisibleColumns[0] with no count guard in both the row-panel and the plain branch, and PanelColumnUnder may hand back no column at all. The existing IsFirstVisibleColumn(Integer DataCol) already guards the index and the count, so I give it a sibling that takes a column pointer and rejects null. The index version then just forwards to it, and every call site but the plain branch of GetEditorRect uses one of the two.

For the width conversions this changes nothing in practice. A null column or an empty list already gave false, and the group indent is still added or taken away only for the real first column. The point is that the check now lives in one place. GetEditorRect's row-panel branch can pass FRowPanelColumn to the index version directly. Tests should cover a grid with no visible columns, where tree-button clicks, detail-button hits and width round trips must return quietly. They should also check that WidthFromGrid(w) still differs from w by FGroupIndentWidth only for the leading column.